When files are created, renamed or deleted on disk inside the folder the explorer list is showing, the list updates itself, but the program is never told. Anything derived from the list, such as the folder and file counts in the status bar, goes stale until the user clicks something. The explorer should report these on-disk changes to the open folder as a change of the list, once per burst of changes. The initial loading of a folder should not count as a change.

Today the explorer widget only queues a Change event for user actions. The proxy model underneath it adds and removes rows when the file system model sees the folder change, and nothing listens to that. The widget already tracks `loaded_`, which is set once the `directoryLoaded` path matches `folder_`, and `go()` resets it. That gives me a way to ignore the first population. I will listen to `rowsInserted` and `rowsRemoved` on the proxy and react only when `loaded_` is true and the parent is the current root, so that expanding subfolders in the tree or reading them does not count. A copy of many files produces many row signals. Emitting one Change per signal would flood the queue and recompute the counts over and over, so I restart a single-shot `QTimer` with a short interval (30 ms) and queue one Change when it fires.

`go()` has to stop that timer. Otherwise a pending burst from the old folder would fire after navigation and report a change against the new one. The timer is created in the constructor before `go(folder)` is called, but I still guard against it being null. A test should pin down that creating a file in the shown folder leads to exactly one Change for the list and refreshed counts. It should also check that opening a folder produces no such event.